Text justification is lost on round trips. When a TEXT entity is centred, right-aligned, middle- or top-aligned, fitted or aligned, the horizontal and vertical modes (DXF groups 72 and 73) and the alignment point (group 11) are dropped on reading and never written back. Saving such a drawing to DXF or to our own binary format silently turns justified text into left/baseline text. Moving or scaling it cannot keep the alignment point consistent either. The modes and the alignment point should survive DXF and binary save/load and transforms, so that other programs show the text where its author put it.

AcDbText today files only what its field list describes. dwgOutFields and dwgInFields hand everything to AcDbFieldWalk. The DXF path writes style group 7 by hand and reads it back through the `other` lambda given to dxfInWithMarker. That lambda only knows group 7, so 72, 73 and 11 have nowhere to go. In the binary filer there is nothing for them at all. subTransformBy only moves mPosition. Justification is simply not part of the object's state.

I add three members: mHorizontalMode, mVerticalMode and mAlignmentPoint. They get read accessors, plus isDefaultAlignment(), which is true when both modes are zero. I keep them out of the generic field list and file them by hand, because their DXF placement is awkward. Group 72 and the 11 point belong to the first subclass section, before the second "AcDbText" marker. Group 73 comes after that marker. The file already notes that the tagged data has a second AcDbText marker after the alignment groups. A field walk that writes all of its fields in one place cannot put 73 on the other side of the marker. So in dxfOutFields I write 72 when it is non-zero and 11 just before the marker, and 73 after the marker when it is non-zero. On input, the `other` lambda picks up 72, 73 and 11 wherever they appear.

The condition for writing 11 needs care. Other programs write the alignment point even for left-aligned text. If I wrote 11 only when the text is justified, a file from such a program would lose its point on a round trip. So I write it when the alignment is not the default or the point is not the origin. Default text that never had a point still produces no 11, and no 72 or 73, so output for plain text does not change.

In the binary filer I append two Int16 values and a Point3d after the field walk, on both sides. Drawings saved before this change lack those values. So dwgInFields stops after the field walk unless filerHasFormat(filer, 3) says the data is new enough. Older data keeps the member defaults, which is left/baseline with the alignment point at the origin. That needs the include of the memory filer header. The same pattern goes into AcDbBlockReference for its attributes-follow flag and into the text style and linetype records for their extra state, so the format gate stays consistent across classes.

subTransformBy must move mAlignmentPoint along with mPosition, or justified text drifts away from its anchor after a move or scale. Whether display code should place justified text by the alignment point rather than by the position still needs a look. This task is about keeping the data intact.

Tests should pin down these cases:
- A centred, middle-aligned TEXT read from DXF keeps its modes and point, and writes 72 and 11 before the second AcDbText marker and 73 after it.
- A left-aligned text that carries a non-origin 11 keeps that point.
- Default text with no point emits none of the three groups.
- A binary round trip preserves all three values.
- Reading older-format data leaves the defaults.
- transformBy moves the alignment point by the same matrix as the position.